Daily and unlimited puzzles are now built on a background worker, and pressing play shows "Preparing your puzzle…" until the puzzle is ready. UI tests need a way to hold that wait open, as a slow machine would, so they can check the preparing state and repeated presses. The normal pool setup must come back afterwards.

The test support file already has UiTest::waitFor, which polls a condition with QTest::qWait. Nothing yet lets a test stall the pool that puzzles are built on. On a fast machine the daily puzzle can be ready almost at once, so the preparing overlay and the "second press asks for nothing more" case cannot be checked reliably. I want a scoped holder, and I'll name it HeldWorkers. On construction it waits for backgroundPool() to go idle, saves maxThreadCount, sets the count to 1 and starts a task that blocks on a shared QSemaphore. Any later job then queues behind that task.

Capping the thread count, rather than starting one blocker per thread, keeps the setup independent of core count. The semaphore sits in a shared_ptr so the blocking lambda never points at a destroyed holder. release() can be called more than once and also runs from the destructor. It opens the gate, waits for the pool to drain and restores the saved count. Copying is deleted. A daily-screen test should check the overlay text while the pool is held, check that a second press changes nothing, and check that the play screen opens once the holder is released.